Restoring a backup while the program has the database open has two problems. First, there is a gap between setting the replaced database aside and committing the restored one. If another program writes during that gap, its change can end up in neither file, or in the kept copy but not the restored one. Second, a backup whose page size differs from the live file fails to restore, because the live file is in WAL mode. The restore should hold the file against other writers for that whole span, and it should accept any page size. It matters because restores must never silently drop someone's sale or payment.

The restore already writes the replaced database aside as a kept copy and then loads the backup into the open database. The earlier test shows this: it checks that the `.replaced.db` file keeps the sales and payments the backup lacks. The weak point is that these are separate steps on a shared file. Between copying aside and finishing the restore, no write lock is held throughout. Another process can commit an update in that window. Its change either misses the kept copy and is then overwritten, or is copied aside but quietly dropped from the live file. Either way, the kept copy is no longer an exact image of what the restore replaced.

The page-size failure has a different cause. SQLite's online backup into a destination in WAL mode refuses a source with another page size. So a copy made or rebuilt with 8192-byte pages cannot be restored into a 4096-byte live file as long as it stays in WAL. I think the way out is to leave WAL for the duration of the restore. Switching the journal mode needs exclusive access anyway, which fits the locking need. Once the restore commits, the file goes back to WAL, and that must be checked, since the rest of the program probably expects WAL.

So the restore in the engine (`CSqliteEngine`) should take the write lock first. Only then should it write the kept copy from inside that lock, so the copy reflects exactly the state being replaced. After that it loads the backup and commits, and releases the lock only at the end. I'd rather do this in the engine than coordinate locks from the backup layer. Only the engine owns the connection, and only it can keep one transaction or lock spanning both steps. To let a test reach into the middle, the restore should take a callback that runs after the kept copy is written and before the commit. I'll give it the backup path, the kept path and that hook.

The test should loop over page sizes 4096 and 8192. For each one it makes a backup, rebuilds it with the plain sqlite API in DELETE mode at that page size, and confirms the size took. Then it changes ClientName to 'Later' on the open database and restores through the engine. In the hook, a second raw connection tries to update SysPara, and that attempt must come back as SQLITE_BUSY; masking with 0xff covers extended codes. Afterwards the kept file must read 'Later', the live file must read 'Backed', and the live journal mode must be 'wal'.

Edge cases to watch: the lock must be released if the kept copy or the backup step fails. The journal mode must be put back even on failure. The open connection's cached schema may need a refresh after the pages change underneath it.